Two problems need fixing. First, some buttons in the main window and the options windows do nothing when pressed, yet they look live. Those buttons should be disabled until some part of the program acts on them. Second, quitting during a run can still let a new run start afterwards, for example from a handler that was waiting inside the run. After a quit, no run should ever begin.

Right now the Application constructor attaches hooks and menu commands and then starts up. Nothing checks whether a form button has any handler, so a click on a button with no handler is silently ignored. Menu commands without a handler are already disabled. The windows should follow the same rule: once every handler has been attached, and before StartUp, I go through Form1, Options0, Options1 and Options2 and disable every button that nobody has declared an action for. Handlers such as FileNavigation and TaskController declare their actions by name. Doing the check centrally after all wiring is done is better than disabling buttons one at a time, because the list can't drift out of date. A test should check that every enabled button has an action, and that a button disabled for lack of an action becomes enabled once its action is declared.

Quit currently calls RequestStopThen, which ends the current run. But code still waiting under that run, such as a delayed start or a file dialog opened for the run, can begin a new run once the current one returns. I'll have Quit call a Shutdown that records the program is ending before it requests the stop. StartStop and RunLoop then refuse to start while shutting down. A test should combine every way a run starts with every way one ends, and check that a quit really ends the event loop.